Catalogue statistics read per-listing totals, but a listing that is stored or changed keeps outdated totals once its pending index work is done. When the search index catches up on pending listings, each listing's totals should be rebuilt in that same step, so the figures stay correct without a slow full recount.

Today `indexPending` walks the pending listings and calls `writer.index` on each one. It stops at the first failure and returns `writer.reason()`, and it reports progress as "Indexando listados". The totals for a listing can only be trusted while that listing has no pending note. This catch-up clears the note, probably inside its transaction. If the totals are not remade here, the note disappears and stale totals look valid. The read-side catch-up only fills listings that have no totals at all, so it would probably not notice stale ones.

I will build one `TotalsWriter` on the search connection before the loop, so its prepared statements are reused for every listing. After each listing is indexed I call `refresh(rpId)`, and a non-empty failure aborts the whole run the same way an index failure does. An older database without the three totals tables has to keep indexing, so I check `present()` once and skip the refresh when they are missing. A test should store a listing, run the catch-up and compare its totals with a direct count. It should also check that a database without the tables still indexes, and that the benchmark measures the extra cost on a large listing.